Loading large TGA images is slower than it should be. Each row is decoded one pixel at a time, even when the file stores pixels exactly as the bitmap holds them. Each row is then copied out of a temporary buffer into the bitmap. I want uncompressed images and the literal runs in run-length images to load faster.

The decoded bitmap must stay byte for byte the same as today for every pixel depth, orientation and mirroring. Damaged or truncated files must still be refused, and no read may go past the row.

At present ReadTga allocates a zeroed row buffer one DIB stride wide. For each of the h.height rows it calls DecodeRow into that buffer, mirrors it if descriptor bit 0x10 is set, and memcpys it into the DibRowAddress row chosen by bit 0x20. DecodeRow always goes through ReadUnit. For uncompressed images it does that once per unit. In run-length images, raw packets also read unit by unit. The cost is per-unit call overhead plus a full extra copy of every row. That buffer also brings its own allocation failure path, and every read-error exit has to free it.

Often no conversion is needed. When FileUnitSize(depth) equals RowUnitSize(depth), or the depth is 1, the file bytes already are the row bytes. So in the uncompressed case I will read rowUnits * unitSize in a single in.Read. In a raw packet, when FileUnitSize(depth) equals RowUnitSize(depth) and the depth is not 1, I will read the units that still fit in the row in one call and skip the rest with in.Skip, then advance produced by the whole count. The old loop read those extra units and dropped them, so skipping them keeps the stream position the same. InputBuffer probably needs a Skip that fails on a short stream, just as Read does. I still need to check whether one exists. Mismatched depths keep the ReadUnit loop, because those units really do need converting.

I will also drop the temporary row buffer and decode straight into DibRowAddress(dib, index), with the index computed before decoding. MirrorRow then works in place on the target row. This removes the copy, the calloc and its PluginErrorMemory path, and the free calls on error. It relies on rowUnits * unitSize never going past the DIB row. The old code already memcpy'd a whole stride-wide buffer into that row, so the widths match. One change I have to check: padding bytes used to come from the zeroed buffer. Now they are whatever the bitmap allocation holds, so I need to confirm that the DIB is allocated zeroed.

Tests should compare decoded bitmaps against today's output for each pixel depth, covering uncompressed images and run-length images. They should also cover raw packets that run past the end of a row, and rows that do not end on a four-byte boundary, including their padding bytes. Every combination of top-first and right-to-left needs a case. Truncated files, whether cut mid-row or mid-packet, must still fail with PluginErrorRead.